The server's file-kind IDs ("10", "20", "30") and database paths are hard-coded as string literals in several places, and the catalog ones live on DirTreeLogic. They should come from one shared protocol definition, so that uploads and downloads cannot drift apart and tests check against the same values.

Right now DirTreeLogic carries kCatalogId, kCatalogFileId and kCatalogPath as static members. LessonDocument passes "20" with "../../db/V1/" for info and "30" with "../../db/" for audio inline, in both its upload and download calls. The MainWindowWiring test checks the first request body after SaveAll by searching for DirTreeLogic::kCatalogPath. The file-kind IDs and paths belong to the server protocol, not to the directory tree. So I'm moving them into a protocol header, with a FileKind enum mapped through KindId and named path constants, and I'm removing the members from DirTreeLogic. I'm not adding more class constants per consumer, because that would only scatter the values again.

Every reference to the old DirTreeLogic members has to be updated. This test is one of them. It should include net/Protocol.h and search for protocol::kCatalogPath. I wrap it in std::string because the constant's type may not be a const char* any more, and the explicit conversion is probably the simplest way to keep std::string::find unambiguous. The test should keep asserting that the catalog upload goes first and that the modified flags stay set when it fails. It also needs to check that the request body carries the protocol's catalog path.